The name and address checkers (family name, first name, prefix and suffix words, title, address supplement, street, house number, place, employer's place, birthplace) report each outcome as a bare int: 0 for valid, 1 for a lone "+", and a different negative number for each rule that fails. Every caller then has to know what -2 or -11 means for that particular checker, and the same number means different things in different checkers. I want each checker to return a named outcome that callers can switch on, while the numbers and the order of the rules stay exactly as they are today.

Today every check function returns a plain int. check_familienname returns -1 for blank through -11 for a "+" that does not stand alone, and 1 for a lone plus. check_vorname uses its own numbering. check_ort, check_agort and check_geburtsort share some numbers (-2 doubled special, -3 three equal, -4 bad first) but each also has numbers of its own: -11 for a missing place, -12 for a birthplace placeholder, -13 and -14 for the employer's place. Callers in the record checks compare against these literals, for example a postcode test against -2. Nothing in the types stops a caller from reading a place result with the meaning of a family-name result, where -5 is a bad character instead of too short.

I want one scoped enum per result family, and I give each enumerator the number it replaces. That keeps behaviour unchanged and lets the existing test tables stay as they are: a small helper in the tests casts the result back to int, so those tables keep pinning both the numbers and the order in which the rules fire. Named int constants would be cheaper, but the return type would still be int, and a switch over the results would not warn when an outcome is forgotten. The record checks are moving to switches that map each outcome to an error code, so that warning matters.

Grouping follows the numbers. check_vorsatzwort and check_namenszusatz both go through check_listed_word, so they share one result type. The three place checkers can share one type because their numbers never clash. check_ort keeps bad_last and bad_last_foreign apart, as it does now with -9 and -10, and likewise bad_char and bad_char_foreign. The agort-only -13 and -14 become their own enumerators. One enum for every checker is not possible, because -5 and -6 already mean different things in different functions.

Special cases carry over unchanged. A blank list word, title, supplement or house number is still valid. A blank street is missing only in mode 1. A blank place is valid only for kind 2. The lone-plus outcome stays the single positive result, in both check_familienname and check_vorname.

Separately, the word-list machinery has to cope with the cp850 tables. From the test helper's signature, those tables are now probably a std::array rather than a C array. WordList holds a reference to a C array, which cannot refer to a std::array. I switch it to a plain pointer, with N still carried in the template, and add a make_list overload for std::array that passes data(). Once sorted_order takes a pointer, N can no longer be deduced, so both make_list overloads name it explicitly. The static_assert on N <= 256 stays, because the order is still stored as bytes.

The header declarations have to change to match. Every caller also needs a look: the DSBD, DBKA and DBPA address checks, plus anything that still compares against literals, like postcode_malformed, which compares check_postleitzahl's result with -2 and must now test for the malformed outcome. The test wrappers change from returning the raw result to returning its code. The pinned expectations should come out identical, and that is what shows the renumbering is a no-op.